The agent should not take settings from a file it did not make. If a standard user gets a settings file into place, or holds the settings folder open so the agent cannot take it back at startup, the agent still reads that file. The folder is also only reclaimed once, at startup. Such a file should be refused, and the folder retried until reclaimed.

Today `VbLoadConfig` opens the settings file and reads it whatever its owner. The owner check, `TrustedOwner`, exists but is file-local to the folder-handling code. I'll declare it in the shared header, move its definition beside `OpenEntryItself`, and have the load return 0 when the owner is not Administrators, SYSTEM or the agent's own user. Under Wine every file shows the user's SID, so there the check accepts everything. `OpenEntryItself` should return early on a failed open so the caller still reads that open's error. The tray keeps whether `VbEnsureConfigDir` succeeded, and `EnforceNow` retries it before each pass. While touching `RemoveTree`, the find handle gets its own owning wrapper so it is closed on every path.

In the tests I want to pin two things. First, when a file sits where the settings folder belongs, a load must report 0 with default values (on=1, no password, no sites), not a first start. Second, in the whole-or-nothing save test, a save may only replace the file when the holder grants delete sharing (share 7). Windows allows that replace and Wine does not, so the test accepts either outcome for that case only.